The picture options dialog writes its own labels and mnemonics: "&2x", "&4x", "&Width:", "Blac&k, as in the view", "W&hite" and "&Transparent". Every other question's answers come from the shared operator table. Bring these choices into that table too, so their keys and labels are defined in one place and cannot drift or clash with other answers.

The kRows table in this file already lists the answers for the save, replace and frame chooser questions, each with its key, Answer value and label. The picture options form is the odd one out. It hard-codes its radio labels, and the ampersands in those labels carry the shortcuts. Nothing here ties those shortcuts to an Answer, so nothing can check them against the rest. I am adding two rows with null first fields, like the frame chooser's row: one row for the size choices ('2', '4', 'w') and one for the background choices ('k', 'h', 't').

Elsewhere, the Answer enum gains DoubleSize, QuadrupleSize, Width, Black, White and Transparent. The form reads its labels through operators::labelOf. The size and background choices are separate radio groups, so I put them in separate rows. Each letter must match the marked letter in its label. A test should check that labelOf returns these exact strings, and that the keys within each row are distinct.